Each caller writes its own wording for matrix, interval and calibration return codes, and the copies have drifted apart. Some codes get no specific message at all. Users should see one consistent message per code, and programs should be able to fetch that same text from the library.

Right now reasonFor in the harvest code switches over four matrix codes: NO_BARK, BAD_ARGUMENT, TOO_LARGE and OUT_OF_MEMORY. Any other code falls to a generic "the stem cannot be bucked". The xtk tool keeps its own intervalWords switch and its own calibration warning text. Each switch covers a different subset of codes, so the same code gets worded differently depending on who reports it. I want the library's word table to be the single source, exposed through xylotrak_words under new vocabularies for interval messages, calibration flags and matrix messages. In C++ it is reached through a word(which, index) helper that returns an empty view when the index is out of range.

I'll rewrite reasonFor on top of word(XYLOTRAK_WORDS_MATRIX_MESSAGE, code). It will return std::string, so it keeps the generic fallback whenever the view is empty, which covers unknown or negative codes. Its callers probably need a look, since the return type changes from const char*. The NO_BARK wording also changes to the table's text. Tests should check that every code from XYLOTRAK_MATRIX_OK through TOO_LARGE has a message, that TOO_LARGE + 1 has none, and that interval refusals name their cause.